Running a spin on a document window does its work from the worker thread. The job reaches back into the window through a port to read the text, disable it, set the result and show messages. A large result is then put in place in a way that can hold the UI thread for a long time.

A spin result should be converted and laid out away from the UI thread, and only swapped in on it. The text should stay disabled until the result is in place, so nothing typed is lost under it.

When a spin fails, the text should be left as it was and enabled again. If the word table is missing, the user should get an "错误" box that says the database file could not be read. Any other kind of failure shows no box.

With several spins, the text should end up as the job that finished last left it, however long each result takes to lay out.

Today `DocumentWindow::Spin` only calls `StartSpinJob(Port(), DatabaseFile())`. The job then drives the window from its own thread through the `DocumentPort`. As far as I can tell, it reads the text, disables and re-enables it, sets the result and shows messages, with each hand-over marshalled to the UI thread. The replace benchmark measures exactly this: a worker thread calls `port->SetText(text)`. The whole conversion and layout of a big result probably lands on the UI thread in that one call.

My plan is to turn this around. `Spin` gathers what the job needs on the UI thread: the plain text, the keywords, the insert-keywords switch and the database path. It builds the job, disables the text and connects the job's `finished` and `failed` signals to the window. `PutSpinResult` builds the new `QTextDocument` through `history_->RunOffUi`, using `TextHistory::Build` with the current look, and swaps it in with `Replace`. The text is enabled only after that swap. `ShowSpinFailure` enables the text and raises a box only for `SpinFailure::WordTable`.

I prefer signals to keeping the port and making `SetText` lay out off the UI thread. The job should not need to know about the window at all. That also lets the job tests observe its signals directly instead of faking a whole window.

One consequence for the existing test: `Workers::Instance().Running() == 0` no longer means the text is in place. Layout is now queued through the history after the job ends. So `SpinJobReplacesTheText` has to wait until no workers are running, `History().Pending()` is false and `RichEdit1` is enabled again. A single `processEvents` is not enough.

Ordering is the edge case I care about most. Two results can arrive back to back, with the first much larger than the second. If each layout swapped in whenever it finished, the small one could land first and the big one would then overwrite it. The rule is that results go in place in the order the jobs ended. The new test feeds `PutSpinResult` a large result of 20000 lines and then a short one. It expects "第二个" as the final text, and after one `Undo` it expects text starting with "第一个结果\n". That pins both the order and the fact that each result becomes its own history step.

For failures I want one test with two cases. In the first, the window points at a missing database, so `Spin()` must leave the text disabled at once. It must then produce exactly one box titled "错误" whose text starts with "无法读取数据库文件“". The text must end up enabled and unchanged. In the second case, a failure of any other kind is hard to provoke from outside. So the test disables the text, calls `ShowSpinFailure(SpinFailure::Other, …)` directly and expects no box, the text enabled and the original text kept.

The benchmarks need the same rework. They should drive `PutSpinResult` and `Spin` and wait on pending history and the enabled state, not on the port or the `Invoker`.